The income statement window can only show one period as a single column. Users who want to see how the months of a period compare have to run and preview the report once per month. A "Comparativo" button should show the months of the period side by side. It should be usable only when the period covers 2 to 12 whole months, so nobody runs it on a range that cannot be compared.

Today the window offers Visualiza, Imprime and Exportar, and runChain calls m_chain.run on the request in one go. Nothing splits the period into months. The comparative pieces (ComparativeRunner, ComparativeStatement, MonthRange) exist, so the window mainly needs a way to reach them. I want a toolbar button placed just left of B_Sair, which means ToolbarPanel needs an insertButton beside addButton. The button should be disabled, not hidden, while the typed dates do not form 2–12 whole months. A MonthRange::ofWholeMonths check returning an optional keeps that rule in one place. It runs on every textChanged of both date boxes and once at construction.

The click has to go through the same guard TF_Print_Form5 puts on its own buttons. FormCreate therefore has to wrap the extra handlers too, and the button must be bound before FormCreate runs, because the wrapper captures the onClick current at that point. The caption is set in retranslateUi and refreshed on LanguageChange. A test should cover ofWholeMonths: a first day other than the 1st, a last day short of month end, and counts of 1, 2, 12 and 13.